Several dialogs and windows each carry their own copy of the same lazy-building logic: the controls are made only when the window is first shown, since many runs never open it. The copies differ slightly and can drift. One shared behaviour is wanted, so every such window builds the same way.

Today TfrmLogin, TfJsonPretty, TfLocalitatiFanCourier, TfAwbFanCourierPreluareTerti and TfVerificareFan each override setVisible to call ensureBuilt before the base shows them. That way the size and layout come from the real controls. Each ensureBuilt guards itself by testing a different widget pointer for null: m_edit1, Memo1, cxGrid1, m_generate. That sentinel only works if the pointer is assigned. If a build re-enters ensureBuilt before the sentinel is set, it starts over and makes the widgets twice. TfVerificareFan even splits the work into a separate buildControls.

I will write a small template, BuiltAtFirstShow<Base>. It owns setVisible and a protected ensureBuilt driven by its own m_built flag, and it calls a pure virtual build(). The flag is set before build runs, so re-entry goes on instead of rebuilding. A template fits better than an intermediate QObject class because the base varies between QDialog and QWidget, and a template needs no Q_OBJECT of its own. It inherits the base constructors, so each window's constructor only passes the parent on. Each window then drops its setVisible override and renames ensureBuilt to a private build override. Callers that need the widgets before the first show still call ensureBuilt. Tests should check that the widgets are absent after construction, present after the first show, and not duplicated by a second show or a hide and show.